Page options, such as author, passwords and copy permission, are read from the global domain option each time a file's record is built. If the options dialog is saved while a run is in progress, the later files of that run get the new settings. Every file in a run should use the options in force when Start was pressed, and changes should apply from the next run.

Right now RecordTexts copies its PageOption from TheDomainOption whenever a record is built. One run can therefore mix two sets of options if the preferences dialog stores new ones mid-run. The tests show this: the text-mode case expects files "e" and "g" to take the second options. The run already works from a RunSnapshot that SelectWindowEPUB::MakeSnapshot fills with rows, mode, merge flag and handlers, so the page option belongs there too. I capture it in MakeSnapshot when TheDomainOption is set, and RecordTexts reads it through GetRunView, falling back to a default PageOption when there is no view. That also means RecordTexts no longer depends on the global.

Unit tests have to set the option on the snapshot rather than on TheDomainOption. The text-mode test should expect the first options for every record even after a change during the run. A GUI test should check that passwords and no-copy set in Preferences reach the next run's PDF. Other callers of RecordTexts probably still need a look.